When a song is rendered in parallel parts, the parts do not sound like a single-synthesiser render. At 48000 Hz especially, the chorus and reverb shimmer differs at each part boundary. On a chorus-heavy song the loudness can jump by about a tenth from one 50 ms window to the next. Every part should render as the whole song would, within a block, and the song should keep its exact length. Splitting should keep the pre-rolls short, should still leave the reverb its build-up time, and should stop short of the note releases.

Today `planRenderParts` cuts a song into parts of about `kPartSeconds` (50 s), each a whole number of chorus cycles. The chorus cycle is 10/3 s of frames, taken as a common multiple with the 64-frame block. A helper, `cheapest`, searches one chorus cycle's worth of cells after each nominal cut and weighs two costs. One is the pre-roll needed, rounded back to a chorus-cycle multiple. The other is half the distance from the wanted cell. Only the last boundary's pre-roll is snapped to the 80 s effects cycle, so that the tail ends on the same sample. A follow-up step merges a part into the one before it when it would be shorter than its own pre-roll.

The flaw is the premise that the chorus phase is all that matters. The chorus and the reverb's modulation only come back into step together every 80 s. At 48000 Hz the chorus' own 10/3 s cycle is not enough even for the chorus. So every part except the last starts its synthesiser out of phase, and it comes out with a different shimmer. Aligning only the last pre-roll to 80 s keeps the length right but does not fix the sound of the middle parts.

So I want every pre-roll to start exactly on a multiple of the effects cycle, which is `std::lcm(kEffectsCycleSeconds * rate, kBlock)`. The part boundaries should then be as early as possible after each such start. For each cycle start below the song's length, I scan forward from the cell after it. I take the first cell whose required pre-roll start, `preRoll[c]`, is not before the cycle start. As I read that array, this is the point where every note still heard began inside the cycle and the reverb has had its time. That cell becomes the boundary, and its pre-roll is set to the cycle start. Some songs give no such cell within a window, which I set at 40 s into the cycle. For those I place no boundary in that cycle, and the part simply runs on through it. Because the window is half the cycle, a boundary never reaches the next cycle's start, so boundaries stay in order without the old `boundaries.back() + 1` bookkeeping.

I considered keeping the cost-weighted search and only widening the snapping from the chorus cycle to the effects cycle. But with 80 s alignment the pre-roll is fixed by the cycle. Moving the boundary later only lengthens the pre-roll, so the earliest feasible cell is also the cheapest, and the cost function has nothing left to trade. The part-merging step goes too. A part now covers most of an 80 s cycle while its pre-roll is a few seconds, so it is never shorter than its pre-roll. `kMinSplitSeconds` becomes redundant as well: a song shorter than one cycle gets no boundary and stays whole, as does a single thread. `kPartSeconds`, the chorus cycle and `std::llround` all disappear, and so does `<cmath>`. Parts get longer than 50 s, so a waiting part keeps more audio on disk. I accept that for a correct render.

The header comment has to describe the new plan: whole 80 s cycles, each pre-roll on a cycle, and each boundary early in the cycle after it. The tests need rewriting, because they currently pin the chorus-cycle alignment, a minimum part count and the merge rule.

The tests should pin down several things. There should be one boundary per full 80 s cycle, so for steady notes the part count is seconds/80 + 1. Part k's pre-roll should be exactly k·80 s of frames, and its start a multiple of 64. The gap between pre-roll and start should be at least the 1.5 s reverb time and, for 0.2 s notes, no more than the note plus its 4 s release. There should also be a case with a gap in the onsets just before a cycle start, placing 78 s to 84 s around the 80 s mark. There the boundary should land in the quiet, after the last release fades and before the next onset, while the pre-roll stays at 80 s.